When storing or deleting is refused, the advice still tells the engineer to reopen the job. That throws away the values and cases still in the window, even though the message says they were kept. The advice after a refused store or delete should instead end with pressing that same command again, so nothing typed is lost. Also, when the file belongs to another user, the message must not give folder-permission advice.

Today the advice after a refused store is the same text used when opening fails, and it ends with "件名を開き直してください。". For a store or delete that makes little sense: the window still holds what was typed, and reopening the job would drop it. So for Store and Delete the closing sentence should name the command, as in "もう一度「計算結果の保存」をクリックしてください。" or "削除". Opening and reloading keep their current wording. In the UTF-8 tests I rewrite the expected text per path instead of keeping a separate copy of every advice string. In the sticky-folder owner test, the store refusal should end with the advice in its keep-cases form, through a helper that I probably still need to write or check.

The owner case needs its own pin. When the file belongs to another user, the folder accepts the file and the owner is what blocks it. The message already avoids "フォルダに書き込む権限がありません". It must also not add the folder-fixing advice "フォルダに書き込めるようにしてから". The tests should also keep checking that the job and item bytes and the file list stay unchanged.